An instance of the processor keeps waking threads even when it has nothing to do. A timer in the core drives the message-thread flush of linked writes and latency news, and the module's settings watch is also involved in collecting wishes left by other threads. An idle plug-in should cost nothing: a new instance, one that sits prepared, and one whose linked write has already been handed on should leave every thread of the process asleep with no timeout. Pending work should still reach the message thread promptly, whichever thread caused it.

Today TamberluneCore derives privately from juce::Timer. A write on the message thread starts that timer. A write or latency change on any other thread only sets an atomic wish. The static collectWishedFlushes then starts the timers of the cores that have wishes, and the settings watch posts that call whenever hasWishedFlushes is true. The existing test counts getFlushTimerCallbackCount to show that an idle instance never runs the timer. That check is narrower than the real goal. It says nothing about how the settings watch learns of a wish, which is probably by waking up periodically to look, nor about any other thread that keeps a timeout.

What I want is stronger: with no pending work, nothing in the process polls. The core therefore stops being a Timer. A MessageThreadFlush posts a message only when there is work. A write on the message thread posts at once. Other threads leave a flag plus a signal for a dedicated courier thread, so no one has to check periodically. The counter becomes getMessageThreadFlushCount, and the first test follows the rename. Its rows and expectations stay as they are, so behaviour under pending writes is unchanged.

For the new test I run the message queue by hand with juce::detail::dispatchNextMessageOnSystemQueue(true) in a loop that counts how many messages were ready. There are three rows: an instance that is only made, one made and prepared at 48000 Hz with 256 samples, and one whose linked write to inputGain1 has been dispatched until the flush count leaves zero. The first two rows must find no ready messages at all. The third does not check that count, since its write already posted. Each row then asks the shared SleepingThreads helpers for the other threads of the process. It requires that "settings watch" and "flush wishes" both exist while an instance is alive, so the test cannot pass simply because those threads are missing. Each thread must eventually sleep without a timeout, and I keep dispatching while waiting so that a late post cannot hold a thread awake. At the end, the flush count must be 0 for the idle rows and exactly 1 for the write row, which shows a carried-out write does not start a second round.

The main edge case is ordering. A wish signalled just before the courier sleeps must not be lost. Related to that, quick successive mode changes must all arrive. The VST3 side gets a test that switches live, master, live and checks every quality text plus three gesture begins.

The settings watch needs the same guarantee on its own terms. Its test walks a private folder through creation, a rename replace, an in-place write, removal with the folder, recreation and deletion. After each step the thread must again sleep without a timeout, with at most 8 wake-ups per change. The kernel's notice that a removed watch is gone must not set off a fresh remove-and-add cycle.

The core's header comment needs rewriting to describe posting instead of a timer. It should also state that no thread-local storage is touched on audio paths. It should cover the case where JUCE runs the message thread itself for a VST3 host without a run loop, which the doc for the flush function still has to spell out.